The decimal places dialog reaches into the main window through a global lookup, both to read the current places and to write the chosen places back when "&Ok" is pressed. This ties the dialog to the main window, so it cannot be built or tested on its own. It should show whatever places it is given. Its owner should pick up the choice only when the user confirms with "&Ok".

Right now diaOptions includes frmMain.h and calls frmMain::instance() in two places. In Form_Activate it uses the result to check the option matching DecimalPlaces(). In cmdOk_Click it loops over the four options and calls setDecimalPlaces on the form for the checked one. If no main window exists, the dialog quietly does nothing. The axis-scales dialog, diaFunctions, has the same dependency on frmGraph, and I'm making the same change there. I could keep the global and just hide it behind an interface. I'd rather pass the current places into the constructor, store them in m_places, and expose a DecimalPlaces() getter that returns the checked option's 1-based index, falling back to m_places if none is checked. cmdOk_Click then only calls accept().

The owner still has to learn of the result, and only on Ok. Cancel or close must leave its value untouched. So frmMain::mnuPlaces_Click moves from ShowModal to a new platform::ShowDialog that runs a callback after exec() returns Accepted. The callback runs before the dialog is deleted, and not while the program is ending or if the dialog is already gone. Form_Activate keeps the same bounds check, so places outside 1 to 4 check nothing. A test should build the dialog with a given places value and check that the matching option is checked. It should check that choosing another option and accepting changes DecimalPlaces(), and that rejecting leaves the owner's value as it was.